An axis's layout for a paint is produced by a sequence of mutating steps. These set the series data, decide visibility, adjust the range, place the axis, reserve space and compute margins. The results (label items, tick positions) are then read back through accessors on the axis. Tests have to replay these steps in the right order by hand, which is fragile and can drift from what the chart's paint really does. The layout of one axis should be a single plan, made the way a paint makes it, and the tests should read labels and ticks from that plan.

Today the axis test helper has two routines, Prepare and Layout. Each calls SetSeriesData, UpdateIsShown, AdjustRange and PlaceAxis. Layout also calls ReserveAxisSpace on a copy of the plot rect, places the axis again and then calls CalcAxisMargins. The render test then asks the axis for Items() and TickPositions(), so it depends on state left behind by whatever order these calls ran in. The paint now builds a plan instead. StartPlan takes the series data and visibility. ReserveAxisSpace returns a room holding the label position and the remaining rect. FinishPlan widens and labels the range given the series margins, and SetPlan installs the result. So the old accessors are no longer where the results live.

In this file I only need to change where the drawn labels and ticks come from. Drawn should walk Plan().Labels.Items. MinorTicks and Inside should take Plan().Labels.TickPositions, still alongside StartPixel and EndPixel, which stay on the axis. I could add thin forwarding accessors on the axis to keep the tests unchanged. That would keep two ways to read the same data, though, and would hide whether the test sees the plan the paint actually installed.

The helper's Plan replaces both Prepare and Layout. The point-mapper test that called Prepare on the top and right axes now calls Plan. That means it also reserves room and shrinks the plot rect, which Prepare did not do. Its expectations probably still hold because the mapper reads the axis pixels, but that needs a look. The render test still has to pin down that ticks, minor ticks and grid lines land exactly at the plan's tick positions and nowhere else.